When many alarms change at once, the alarm list window is rebuilt on every single transition, even when the window is hidden, which makes bursts expensive. Also, journal lines that could not be written wait until the next alarm happens before they are tried again, and in the log daemon they may never be retried. The list should refresh once per burst, and only while it is visible. Waiting journal lines should be retried on their own schedule so acknowledgements and transitions are not lost. The tests must keep passing under the new timing.

Right now AlarmView::alarmChanged calls list_->refresh() synchronously for every event. A burst of transitions therefore rebuilds the whole list many times, and it does so even when nobody is looking at it. I will change this so that a single-shot zero-interval timer starts only while the list is visible, which collapses a burst into one refresh on the next event-loop pass. A second repeating timer in the view retries journal_.flush() while lines are waiting and refreshes the note. The daemon's log tick does the same retry. I prefer this to retrying only on the next alarm, because a quiet plant might not produce another alarm for a long time.

Because the refresh is deferred, the test that clicks cmdAck and cmdAckAll has to call QCoreApplication::processEvents() before it checks the item text and the button state. Otherwise it would see the old list. It should still pin down that the selection survives the refresh and that "active acknowledged" shows. Separately, the single EXPECT_EQ under the if in the marks test gets braces, because gtest macros expand to if/else and can trigger a dangling-else warning.